The comments heading two BlockQueueTest cases each run to two lines and read wordier than they need to. They should be cut to one line each, still saying what each test covers, so the test file stays quick to scan.

Two tests in BlockQueueTest have two-line comments. The first explains how the source gets polled and that notices come through the event loop. The second lists which operations cancel undelivered notices, notes that Reset and Close give queued blocks back while keeping the bytes recorded, and says a failure stops recording. The test names already say a lot, for example FillsWholeFramesInQueueOrderDropsTheRestAndNotifiesThroughTheEventLoop, so the comments can be shorter.

I fit each comment onto one line. For the first, I keep who polls: GetPosition, Stop, and once per burst of requests from any thread. I also keep that notices are posted. For the second, I keep the cancellation by Reset, Close and destruction, and that a failure stops recording. I drop the clause about blocks being given back with the recorded bytes kept. That clause is a real detail, and the assertions in the loop over 'r', 'c', 'd', 'f' probably still check it. No test code changes, so nothing new needs checking apart from the file still building.